There are two near-identical checks for whether the lock file still belongs to this copy. One looks once, and the other, used while a held section has an update under way, retries a failed look after a pause. They differ only in how many looks they make, so they can drift apart. Have one check serve both uses without changing how either caller behaves.

Today lockFileIsOurs makes a single look with lookAtLockName and answers isMine on success or false on failure. heldLockFileIsOurs repeats the same steps in a loop. When a look fails it pauses with pauseFor(Wait::LookAgain, kLockFilePollMs) and tries again, giving up at kHeldLookTries. Both return true early when sectionByWordOnly is set. The bodies differ only in the try count, so I am folding them into one lockFileIsOurs that takes the number of looks and defaults to 1. The existing single-look callers then keep compiling and behaving as before, and sectionStillHeld passes kHeldLookTries. A separate wrapper would keep the duplicate name around for no gain.

The stop test becomes tries >= looks, not equality. With the default of 1 the first failed look returns false at once and never pauses, which matches the old single-look path. With looks of 0 or less, the >= test still stops after one look where equality would loop forever. A test should cover three cases: one look with no pause on failure, a first failure followed by a retry that succeeds, and giving up after kHeldLookTries failures. The other callers of lockFileIsOurs still need a check that none relied on anything beyond the single look.